DisplayCopies_Update has grown into one long function. It prepares the folder of the display copies, reads the old manifest, plans the jobs, runs the picture decoding on a thread pool while counting on the status line, tallies outcomes, removes stale copies, and writes the manifest and the size script. All of that sits in a single body with early returns scattered through it, which makes it hard to read, review or change safely. I want the function split into clearly named steps, with behaviour, messages and file output exactly as they are today.

Today DisplayCopies_Update does everything inline. First it deals with the copies folder. A symbolic link standing where the folder belongs is removed, or the update fails with a reason. The folder is made if it is missing. OwnLinks_Remove clears links that bear Pelmark's names. Each failure sets result.ok to false, fills result.reason and returns the result at once. Further down, when there are jobs, a QThreadPool runs maker->make for each one. Outcomes are stored by index under a mutex, and an atomic counter feeds the " Making display copies: %1 of %2 pictures..." text on InfoLine, polled every 50 ms through waitForDone without entering the event loop. At the end, the manifest lines and the "var jasCopies = {" script are built in the slideshow's order, and both are written atomically when listsNeeded holds.

The problem is only length and tangle, not a bug. Three of these blocks are self-contained and share little state with the planning logic around them, so I can lift them into helpers in an anonymous namespace. CopiesFolder_Prepare takes the folder and the result. It fills the reason just as now, and it returns a bool so the caller keeps its single early return. I chose a bool plus an out-parameter over returning a fresh DisplayCopiesResult because the caller already owns result and the later steps add to it. CopyJobs_Run takes the app for the status line, the maker by reference, and the job list, and it returns the outcomes in the jobs' order. CopyLists_Write takes the folder, the manifest path, the listed names and the records, and it appends to result on failure with the same "\n" separator. The trimming of result.reason stays in the caller, after every step.

I am keeping the helpers file-local rather than declaring them in a header, because nothing else needs them. I am also moving the comments along with the code they describe, so the reasoning about links, threads and the small script stays beside the right lines.

There are a few details I have to keep exact. The `why` string that OwnLinks_Remove fills is declared inside the folder block, so it moves into the helper along with that block. The pool lambda captures by reference, including the maker, which becomes a const reference parameter. That works because the pool is destroyed only after all tasks finish, inside the helper. The dereference of maker in the caller is fine because the null case has already returned. The `old = {}` release before decoding stays in the caller, so memory use during the decode is unchanged. CopyLists_Write must still compute scriptPath from the folder. It must also still test QFileInfo::exists on both lists, so that empty lists from before get rewritten and no empty lists appear on a first failed save. The records hash is passed by const reference, so no copy of every picture's sizes is made.

Nothing else should have to change. The public signature of DisplayCopies_Update and its result are untouched, and the headers need no edit as long as they already cover QThreadPool, QMutex and std::atomic, which they must since the same code already compiles here.

Tests should pin down that behaviour is identical. A symlinked copies folder that cannot be removed still gives ok false and the same reason. An uncreatable folder still gives its message. A save of several pictures produces byte-identical manifest and script files, in slideshow order, including the ",1" webp marker. A first save that makes no copies leaves no list files, while an existing manifest is rewritten empty when every copy goes. Outcomes must match their jobs by index even when the threads finish out of order.